The reference tests check codes carried on past a frame's first proof, through prove_frame_onward. The coverage is weak. Chains start at random offsets and ask for a random number of codes per call, so they seldom come near a peak of the sine. A peak is where a stretch sharing one margin could wrongly reach over the turn, or take a margin too near it. I want a test that drives 16-bit chains into peaks, several codes a call. It should check every stretch where an error would show, so that a regression in carrying on is caught.

Today the frame-proof test carries 16-bit codes on inline. Starting from the proof f, it calls prove_frame_onward up to twelve times. Each call asks for 1 to 4 codes at random, and the test asserts that each stretch starts right after the one before and has low ≤ high. After that it samples each stretch at its ends, its middle and d0. d0 is drawn at random within the increment, so nothing steers a chain towards a peak of the sine. Between peaks the tone is monotone, so checking only the ends and the middle of a stretch proves little there. Any fault in the shared margin would show only next to a peak or at the end of a code, which this test rarely reaches.

I want a second test that reuses the same carrying logic, so I first lift it out. The lambda plain_code inside the existing test becomes a free function. The chain loop becomes a helper, carry_on, which takes the key, frame count, direction, expansion, first proof, the generator and an optional count to ask for (0 means random, as now). It returns the stretches with the first proof in front. I switch the helper to EXPECT_ rather than ASSERT_, since ASSERT_ needs a void function to return from. The existing test then counts carried as the number of stretches minus one, which matches the old sum of proven. The 8-bit case keeps only f. The only behavioural difference is that a failed check in the helper no longer stops the test, since EXPECT_ replaces ASSERT_; the helper still breaks when proven < wanted, as before.

The new test, CarriedOnCodesHoldAcrossPeaks, builds 16-bit keys from a few levels (including negative ones and a small -3), frequencies, rates and units of powers of two. It picks a frame i and a direction. On odd rounds it moves d0 to just short of the next peak in the direction of travel, within 0.004 of phase. That keeps it inside the reach of one expansion, so prove_frame still succeeds and the chain walks into the peak. It always asks for 4 codes a call, to stress the shared margin.

For each carried stretch, the test checks the two ends. It also finds every peak whose phase lies between the phases at low and high, converts each peak back to the nearest offset, and checks three units either side, clipped to the stretch. With the sine monotone between peaks, ends plus the neighbourhood of each peak amount to every offset. Each check compares plain_code(16, scale, sin(phase)) with the stretch's code. On failure it reports the frame, d0, unit, increment and direction so the case can be reproduced.

I have to be careful with direction. The peak search uses floor for upward movement and ceil for downward. For the in-stretch peaks I take the min and max of the two phases, so that a negative per-unit orientation or an odd offset order cannot skip one.

The test should also prove it is not vacuous. It requires more than 200000 stretches checked. It also counts stretches whose high end lies within 0.006 of phase of a peak, and requires more than 2000 of them, so the chains demonstrably do come to their peaks. The existing test keeps its thresholds on leaning, carried and by_segments, which confirm the refactor did not shrink its coverage.